The parameterised test files format their short one-statement helpers, the PrintTo overloads for the test case structs, in a different way from the style used elsewhere. These helpers should be written on a single line so the test code reads consistently and diffs stay small.

In this test file, PrintTo for ExtensionCase and PrintTo for SourceCase each take three lines, braces included, around a single statement that streams the case's argument or name into the ostream. A related test file has the same pattern in its PrintTo for MessageCase and in its caseName helper, and I am collapsing those there as well. Other work is going on in the test runner, which is gaining a way to kill a run once its output contains given text. That makes this a good moment to bring the neighbouring test helpers into one style.

The change is only formatting. Each body moves onto the signature line and the statements stay exactly as they are. The printed values and the test names gtest derives do not change, so the suites should build and pass as before. This needs no new test, only a full build and run to confirm that nothing moved.